The channel panel is not wired into the main window. Commands that hide the panel, refresh its language, step to the next or previous channel in it, select a given channel in it, or open it do nothing. The main window cannot report which satellite or imported file the user picked in the panel. Channel browsing and choosing a source through the panel need to work from the main window. The panel also needs to go away cleanly when the main window is destroyed.

Today the main window's command object forwards HideChannelPanel to form_.Hooks.HideChannelPanel through Run, but nothing in the constructor assigns that hook. So the command probably has no effect, and the same goes for the panel language hook. The command side also has no way to ask whether a panel exists or to drive its selection. The fix is to include the channel panel header and assign Hooks.HideChannelPanel and Hooks.ChannelPanelApplyLanguage in the constructor, before commands_ is created. The new overrides go on TMainWindowCommands: ChannelPanelExists, next and previous selection, ShowChannelPanel and SelectPanelChannel.

I call the free functions ::ShowChannelPanel and ::HideChannelPanel and reach the global FormChannelPanel directly, because the panel is managed as a global singleton. I use the :: qualifier because member functions with the same names would otherwise hide the free ones. Each call into the panel checks FormChannelPanel for null, since the panel may not have been opened yet. SelectPanelChannel also needs TheChannelInfo to decide whether favourites numbering applies, so it checks that too. In the host, TMainWindowHost gains ShowChannelPanel and GetChannelPanelChoice. That method returns false when there is no panel, and otherwise copies SelectedSatellite and ImportedFileName from the panel model.

In the destructor I call FreeChannelPanel after desktop_.reset() and before SetCommandSide(nullptr). That way the panel is torn down while the window and its command side are still registered, and it cannot outlive its parent. The ICommandSide interface and the host header need matching declarations. Tests should cover these cases: each command is a no-op while no panel exists, HideChannelPanel actually hides an open panel, and SelectPanelChannel respects the favourites setting. Destroying the window with an open panel should leave FormChannelPanel null, which probably depends on FreeChannelPanel resetting the global and is worth checking.